On Linux, turning on a task's CopyPermission setting has no effect. Copied files keep only their data, holes, permission bits and modification time. Ownership, ACLs and user attributes are lost. Folders the run creates take default bits and the time they were last written to, not those of their source, and a read-only source folder can cause trouble while its copy is being filled. CopyPermission should keep these attributes, and created folders should end up like the folders they came from.

Today TCopyCallbacks carries only Progress and Continue. CopyImpl ends with an fchmod to the source's rwx bits and futimens, so the setting never reaches the platform layer. I'll add a flag on the callbacks, filled from the context's CopyPermission, and a CopySecurity function that takes open descriptors. It copies owner and group, the access ACL (plus the default ACL for folders) and "user." extended attributes. It leaves "security." and "trusted." alone, because a label from elsewhere would be wrong on the destination. When fchown gets EPERM, the copy just belongs to the copying account, and I'll still try to set the group alone. ENOTSUP on listing or setting attributes means the file system can't hold them, so the copy keeps only its bits. For files I call CopySecurity before the fchmod, so the final mode isn't disturbed by an ACL write.

Folders need two steps, so I'll add KeepFolderAttributes with a `final` flag. When a folder is just created, it gets the source bits plus owner rwx so the run can fill it. Once its content is in place, it gets the exact source bits, time and optionally security. The destination opens beneath root without following links. A separate pass after all threads join and the commit group flushes would apply this deepest first, with failures reported as lines rather than failing items. Tests should cover a read-only source folder, mtime surviving content placement, EPERM owner change on a non-root account, and ENOTSUP destinations.